Creating a MIDI player blocks the caller while fluidsynth loads the General MIDI sound font, which takes most of a second. A window that sets a MIDI file stalls for that time. Opening it should return at once, with playback still working as before. Text that merely begins with "MThd" should also not be taken for a MIDI file.

Today the FluidMidiPlayer constructor does all the work in line: it makes the settings, the synth and the player, loads the sound font with fluid_synth_sfload and queues the file. The font load is the slow step, and every caller pays for it before the window can go on. I want the constructor to decide only whether the file is a MIDI file, using IsMidiFile together with fluid_is_midifile. The synthesizer build moves into a function that runs through std::async and returns a unique_ptr to Parts. Play then takes the future's result and waits only for whatever load time is left. Parts gets its own destructor, so ownership is a unique_ptr rather than a raw pointer. Parts also carries a ready flag, because whether the file was queued is now known only on the loading thread.

The header has to expose Parts publicly, since the loader outside the class names it, and it holds a future plus a unique_ptr. Stop must not wait on a load that is still running, because there is nothing to stop yet. Finished probably needs the same care. Destroying the player mid-load still blocks in the future's destructor, which is acceptable. Tests should check that the constructor returns quickly, that Play before the load ends still starts the music, that Stop before any Play is harmless, and that IsMidiFile rejects "MThd" text whose header length falls outside 6 to 256.